In the text dump, each structure row is meant to be a label and a value parted by one TAB. When a value the file holds contains a TAB of its own, for example an INFO string like "a<TAB>b", the row splits into extra fields, and anything reading the rows as two columns breaks. Such a TAB inside a value should be escaped so every row keeps exactly two fields. Separately, the "and N more findings" count in the findings list should use the grouped number form that the other summaries now use.

AppendRowLine writes the indent and then the row, either unchanged when IsPlainText holds, or through SplitCut or TerminalText. Probably neither path escapes a TAB, because the row itself carries the label–value TAB and escaping all of them would merge the two fields. So a TAB inside a value comes out raw. I will not change TerminalText, since other callers probably depend on it. Instead, once the row is written, I find the first TAB after the recorded start offset and treat it as the separator. If another TAB follows it, I rebuild the value part with each TAB turned into "\u0009", the same JSON-style escape TerminalText probably uses. Rows with no TAB or only one stay the same. The cut marker is appended before this step, so a cut value is handled too.

The test builds a WAV with an INAM value holding "a\tb", dumps only the structure, finds "a\\u0009b", and checks that its line holds exactly one TAB. In WriteFindings, the remaining-findings line switches from Counted to GroupedCounted, matching the sentence helpers.